Port listings print USB descriptor strings (maker, product, serial) and device names straight to the terminal. A device can report arbitrary bytes there, including control characters and escape sequences, which can garble or hijack the terminal display. Both the one-line port summary and the port table should show such text with controls escaped, keeping ordinary text readable.

Today PortSummary joins port.Maker, port.Product and port.Serial into the adapter string, and joins PortName with port.Device, all without filtering. PortTable builds rows from the name, device, driver, USB id, maker, product, serial and by-id path, only swapping empty cells for "-". Anything a USB descriptor or the system hands back goes out byte for byte. A project header, core/printable_text.h, already provides PrintableText. The record listing is being moved onto the same helper for its file-sourced texts, so I use it here too instead of writing a separate filter for this file.

In the summary I wrap each descriptor field and the device individually, before joining. Escaping each piece keeps the separators and parentheses I add myself intact. The name from PortName is left as is. In the table I escape every non-empty cell and keep "-" for empty ones. That check happens before escaping, so an empty field still shows the dash. Column widths are computed after that loop from the escaped cells, so alignment follows what is actually printed. A test should feed a port whose maker and serial contain an ESC sequence and a newline. It should then check that neither output contains raw control bytes, that plain fields come out unchanged, and that empty fields still show "-".